When a category is deleted in the template designer, the tree moves its selection to another node, but the panel that describes the selected node (the node-index label and the rest of what the selection change fills in) is refreshed at the wrong moment: while the deletion's transaction is still open and the tree is half-changed. Afterwards the labels should match the node the removal actually left selected, or the "请选择" prompt when nothing is selected. The update should happen once, against the finished, committed state.

Today acDeleteExecute takes the connection's recursive mutex, starts a transaction, removes the templates of the subtree, then calls TreeUtil->DeleteTree(node). Removing the node makes TreeView1 move its selection, and the signal that follows probably runs TreeView1Change right away. That means the handler reads data and fills labels while the transaction is uncommitted, the lock is held, and DeleteTree has not finished. If a later step throws and we roll back and call FillTree, those labels describe a node from a state that never existed.

I'll block TreeView1's signals with a QSignalBlocker only around the DeleteTree call, so FillTree in the rollback path still signals normally. I'll wrap the lock and transaction in their own scope, so the lock is released and the commit or rollback is done before anything is shown. On success I call TreeView1Change once, explicitly. On failure I keep the rollback inside that scope, show the "删除分类失败：" message with lastDeleteOutcome(), and return without refreshing. Refreshing again in the handler after each step would still leave the early call running mid-transaction, so blocking is the cleaner choice. I still need to check that DeleteTree does not rely on the selection signal for anything besides the view.

The test should delete a category and then compare lblNodeIndex with getSelNodeIndex(). It should expect "请选择" when the index is negative and the number otherwise. That pins the labels to the node the removal really left selected.